When a .frm is read, the table options kept in its header are lost today: ROW_FORMAT, CHECKSUM, MAX_ROWS, the table's KEY_BLOCK_SIZE and the like. A recreated table therefore differs from the original. A second problem: if the separator in the names text is damaged, column names come out shifted. The reader should keep the options and recover those names, logging any disagreement.

Right now ReadFrm clears the value lists, the primary key order and the keys. It then runs the section readers: generated columns, column attributes, field data types, wide-charset value-list decoding and LeaveOutLongUniqueHashes. None of these looks at the header's table options, so CTableDefinition never holds them. The recreated keys need them too. A key's own KEY_BLOCK_SIZE clause should appear only where it differs from the table's, and that comparison needs m_tableOptions.keyBlockSize. So I will give the definition an m_tableOptions member and fill it by calling ReadTableOptions next to the other section readers. I will also reset it at the start of ReadFrm, next to the other clears. Otherwise, reading a second file into the same object would keep the previous table's options whenever the new header cannot be read.

The names fix is a separate check run after the sections are read. It probably re-reads a damaged name using the names text's own length, and logs whatever disagrees rather than failing. It needs the whole file's bytes, so I will pass it ReadWholeFrm(frmPath). I am placing it after LeaveOutLongUniqueHashes but before the primary-key field remapping. Whether the check's column indices match the ones that loop uses still needs a look. Tests should pin down four things: the options are read from a known header, a stale option is cleared on reread, a key block size equal to the table's is omitted, and a name with a damaged separator is recovered.